ipcwatch can only show the kit's semaphore, shared segment and fifos live in a terminal, or as snapshots. Once the programs finish, nothing is left of what happened. We want ipcwatch to record a session: watch as usual, report each change as it happens, and when stopped with Ctrl-C (or after an optional number of seconds) save the whole session as an SVG timeline in a file the user names, with `--record FILE.svg [--for SECONDS]`. That lets someone look back at an exercise, or check it, after the processes are gone.

Today `main` parses `--once`, `--help` and the part names (sem, shm, fifo), then chooses between the live view and snapshots based on the terminal and `TERM`. The `watch` function loops over looks and redraws. Nothing is kept between looks, so a finished session cannot be replayed. The drawing side can already turn a `kit::Record` into an SVG through `kit::draw_scene`. A `look::Recorder` can turn successive looks from a `look::Watcher` into that record's lanes and events, and it returns a line of text for each change. What is missing is a mode that wires these together and writes a file.

I am adding a separate `record` function instead of bending `watch`. The live view is about redrawing a screen with colour, while recording needs an elapsed-time clock and an accumulating record, and it has no use for cursor control. So `main` sends the recording case to `record` right after argument parsing, before it looks at `TERM` or colour, and `--once` has no effect there. The loop measures `at` from a steady clock start and passes `watcher.look()` to `recorder.take`. It prints each returned line and then flushes stdout. The flush matters because the output is usually a pipe, so whoever tails the log, and any test waiting for text such as "semaphore: absent", must see each change when it happens and not only at exit. Between looks it polls the watcher's event descriptor with the usual `kLookMs` timeout. If that descriptor is negative it polls zero descriptors, which is just a timed sleep.

Ending has to be orderly, because the file is only written after the loop. I install `on_stop` for both SIGINT and SIGTERM, so a signal just sets `stop` and the loop breaks at its next check. The loop also breaks once `at` reaches `seconds`, when a positive duration was given. After that I stream `draw_scene(kept)` into the file, close it, and check the stream. A failed write gets a message on stderr and status 1, and success prints the lane count and the time covered, `kept.end - kept.begin`.

The record itself is filled in honestly. `watch_for` names the working directory, using "." if `getcwd` fails, and the start time from `clock_time`. `note` says that ipcwatch sees only the kernel's side and not printed lines or typed keys. `person` is false because no person lane can be known. `object` lists the chosen parts. For this to draw well, the picture code needs to skip the person lane when `person` is false, draw the note under the heading, and measure time from `record.begin` and not from zero.

For arguments, `--record` takes the next word as the path. `--for` must parse completely with `strtod` and be greater than zero, and anything else prints the usage and returns 2. A `--record` with no following word is not consumed by that branch and falls through to the remaining checks, which probably reject it as an unknown argument. That still needs a look. A `--for` given without `--record` is accepted and ignored. The usage text gains the second form.

Tests should run ipcwatch with `--record` on pipes, drive gatewait and gatepost (and turnstile) while waiting on its streamed lines, stop it with SIGINT, and expect exit status 0. They should then parse the SVG and check for one lane per program, a semop sleep followed by running, an end mark, and the first and last semaphore value and waiting count.